The update utility puts each product's downloads (NAME.cmp and NAME.pck) in that product's own folder and deletes them after unpacking. If a package holds a file with one of those names, that file is lost. A catalogue entry without a "size" reads as 0, and its download is refused once it passes about 1 KB, even though the size is only display information. Entries the catalogue reader marks as not installable can also still be ticked. Downloads need their own place that no unpacked file can share and that nothing leaves behind. Unsized products should install, and refused products must never be downloaded.

At the moment, `files_of` builds `base` from the product's folder plus `entry.name`. So `compressed()` and `package()` point at NAME.cmp and NAME.pck inside the same folder the package unpacks into. After installing, those paths are removed. A product "pC" that ships a file named pC.pck either has it overwritten by the download or loses it to the cleanup. The publishing tool now refuses such products, but catalogues already in the field can still contain them. I want the fix in the utility itself, not only in the tool.

My first thought is a different name in the same folder, but any name I pick there could still match a packaged file. A separate folder under the program folder, `kDownloadFolder`, works better. Its ":" keeps it apart from anything the unpacker writes, because the unpacker refuses names with a ":". Putting every product's download in one folder adds a new collision: two offered products with the same name in different folders would now share a file. To prevent that I prefix each name with its 1-based position in `run.lists.offered`. I get the position from the entry's address in that vector. That works only because every caller passes an element of `run.lists.offered` by reference, and I should confirm that stays true. The product's `folder` is unchanged, so `prepare_folders` still creates and checks each product folder.

In `prepare_folders` I clear out whatever an earlier run left in the download folder and create it again. If `create_directory` fails, I report the failure through `ReportUpdateFailure` with the error's message. That means the `std::error_code` has to move out of the loop so I can reuse it. `DiscardingFailureReport` already deletes the listed downloads on failure. I also pass it the folder and call plain `fs::remove` on it, which only succeeds when the folder is empty. I don't want a recursive delete inside a failure path. On success, `DownloadSelectedUpdates` removes the folder next to the remote catalogue file.

For size: `most_bytes` is currently `size * 1024 + kSizeMargin`, so a size of 0 allows only the margin. I'm moving that calculation into `most_download_bytes`. When `size` is positive it keeps the same formula. Otherwise it returns `kUnsizedDownloadLimit`, and the server's Content-Length still applies because `length_required` stays true. I'm exposing the function so a test can check both branches directly. The existing test that set size to 0 to force the "larger than its catalogue size" failure no longer triggers it, so it needs a small positive size instead.

The catalogue reader now records a reason in `entry.refused` instead of rejecting the whole list, and those products must never be fetched. At the start of `DownloadSelectedUpdates` I untick every refused entry, before `any_selected` runs. If only refused products were ticked, the run then ends with "No updates were selected from the list". Refused entries also never reach `files_of`, which matters because their names may be unusable.

For tests, the full-install test should also check that the download folder is gone afterwards. A product with size 0 and a roughly 50 KB payload should install correctly. A product "pC" whose package holds pC.pck and pC.cmp should keep both files with their contents, be recorded as installed, and leave no download folder behind.